The game's map page draws its picture with box characters. Someone who follows the game only as text gets a poor result. In plain mode and in transcripts the picture is fine. In the browser, though, the live region sends those rows to a screen reader, which spells out line-drawing glyphs one by one. That reader also gets no plain description of the map. The game needs a way to give text followers words the screen itself does not show, in the right place among the screen's lines. It also needs a way to keep a picture's rows out of the browser's spoken output while plain mode and transcripts still print them.

Right now TextLines turns screen rows into lines and knows about only two things: finished rows and the status line. FinishRow sends a row whenever it ended with a line end or was touched. It cannot tell a picture row from prose, and the console has no route for text that never reaches the screen. The web front end builds the same TextLines as plain mode, so the speaker hears every box character. A map page can only speak its glyphs.

I'll extend WriteTap with two hooks. One delivers words beside the screen, and the other marks the start and end of a picture. TextLines takes a flag saying whether it reads pictures. The web front end sets it to false, and the default stays true so existing callers keep today's output. I prefer this to filtering box glyphs by byte value, because a picture row also holds words like "Dungeon" and "Tunnel", and a glyph filter would leave those fragments to be read out anyway. When a picture begins or ends, the row in hand is finished first, so it belongs to what came before. For words beside the screen, the status line and the current row go out first so the words follow what was shown. That row is then recorded in shown_, so a later ShowUnfinished before a key does not send it again. Multi-line words are split on '\n', one line each.

The test draws a title, two picture rows including a blank one, a notes row, and then the words. It calls ShowUnfinished, clears, and writes more. Plain output should keep everything in order, with the blank picture row as an empty line and the 437 glyphs as U+2500. The speaker should get the same lines minus the picture, with the notes row sent exactly once.